When learning from a statistic file fails partway, for example because the file has a header but no usable rows, the instance is left untrained. The state it then saves should still load in a freshly loaded module and keep settings such as the tune value.

The failing input is a file with three columns, "a;b;c", and one row of "u" values. Install throws an Exception* with the message "no rows in statistic file". By then, I believe, learning has already built the first of the three scales. So the instance probably holds half-built scale state when the failure is reported, and whatever is persisted for it may not match what the loader expects. The existing test SavedInstanceLoadsInAFreshModule covers only a successful learn. I want the failure path covered the same way. I still need to check how the save and load code treats a partial set of scales. One fix is to drop the partial scales when learning fails, so the instance is cleanly untrained. The other is to have the loader accept them. Clearing them seems cleaner, because an untrained instance should not carry half-learned data.

The test needs to pin down four things. The exception is thrown with that exact message, and the caller takes ownership of it. The instance still works afterwards: tune_ with 0.5 returns the previous value, 1.0. Reloading Discovery.dll from KST_BIN_DIR then yields a non-null module. Finally, querying tune with -1.0 returns the stored 0.5, which shows the saved file loaded and kept the setting.